The process tests carry their own helpers for writing a scratch file (optionally executable) and for setting an environment variable for one scope. Other test suites need exactly the same helpers, so copies keep multiplying and can drift apart. Tests should share one copy of these helpers, and the process tests should keep working without changes at their call sites.

This helper header defines two things inline. The first is `writeFile`, which opens the path with WriteOnly | Truncate, writes the bytes, closes the file and, when `executable` is set, adds ExeOwner and ExeUser to the permissions. The second is `ScopedEnv`, which records whether a variable was set and its old value, calls `qputenv`, and on destruction either puts the old value back or unsets the variable. Nothing here is specific to processes. I want one shared support header in the test tree to own both helpers under a `testsupport` namespace, and this header to include it through a relative path.

I could rename every call site, but a pair of using-declarations is smaller. They keep `writeFile(...)` and `ScopedEnv` resolving unqualified for every process test that includes this header. The shared versions have to behave the same way: `executable` still defaults to false and still only adds owner/user execute bits, and `ScopedEnv` still tells "was unset" apart from "was empty" on restore. Otherwise tests that override tool paths such as KESTRUNE_SHELL could leak state into each other. I still need to check that no other header declares a `writeFile` or `ScopedEnv` in the same scope, since that would make calls ambiguous. I also need to confirm the build finds the relative include. The existing process tests passing unchanged is the check here.